The title-format scaling table has no rows for the two inputs most likely to blow up parsing time: calls nested right to the depth limit and never closed, and calls nested far past that limit. Formats are now compiled once, so both shapes need covering to confirm their cost still grows in step with input size.

Today the table covers deep $if2 nesting over long text and several $replace cases, but nothing where calls stay open or where nesting exceeds kMaxTitleFormatDepth. Per the header, an unclosed call shows as an error and nesting deeper than the limit is taken as plain text. Both are where a parser could end up rescanning the rest of the format once per open level, which would be quadratic. That risk matters more now that parsing happens in a separate compile step rather than inline.

I am adding two rows rather than changing any existing one. The first opens kMaxTitleFormatDepth "$upper(%t%," calls, never closes them, and then appends n bytes of plain text. The second is a format of n bytes made of "$if2(%t%," repeated, which goes well past the limit. Both use a one-byte title, so the timing reflects format size alone. Both cap n at 1 << 16, high enough that quadratic growth should probably stand out against linear growth.